The firmware reader's header includes the whole transfer layer just to get the record types. It also carries a general hex decoder that has nothing to do with reading firmware. The header should depend only on the record definitions, and the hex helper should live with the other shared basics so callers don't pull in firmware code for it.

Today the firmware package header includes "backup/transfer.h", and that seems to be only for file_data and the other record types. The transfer header is now being narrowed to the libcurl and TFTP exchanges and itself includes "base/records.h". So including the records header directly gives the firmware reader what it needs without the networking surface. hex_decode sits here for no firmware-specific reason. I'm moving it out, probably to "base/hex.h", which the implementation file will include. At the same time the local image_size_limit constant (UINT32_MAX, since the record length is a 32-bit count) gives way to a shared FIRMWARE_FILE_MAX from "base/limits.h". I should check that the shared value is still the 32-bit bound.

Callers of hex_decode elsewhere need their includes updated, and I still need to look for them. The HexDecode test leaves this file's suite and should move with the function. It must keep pinning down that either case is accepted, that empty text gives an empty buffer, and that odd length, non-hex characters, a leading space and a null pointer are all refused.